Two menu entries do nothing today. "Palette Browser..." under Image > Color Palette and "Color Analyzer..." under Image > Image Information are greyed out. Users want them to open the colour picker so they can browse the colours of the current picture. The program already has a colour browser, but no menu entry reaches it.

In the action table, "palette.browser" and "info.analyzer" are declared with OFF. So they show up in their menus but are disabled, with no command attached. Neighbouring entries such as "palette.increase" and "info.gfxbuffer" use ITEM with a Cmd value, and runAction dispatches that value to a Main method. The fix follows the same pattern. I add a ColourBrowser value to the Cmd enum and a case in runAction that calls cmdColourBrowser. That method goes in Main next to the settings-editor openers, and it shows the colour settings dialog over the picture. Then I switch both table rows from OFF to ITEM with C::ColourBrowser. Both rows keep a nullptr catalog key and their existing labels.

I point both menu entries at one command instead of giving each its own. Each menu is a place a user would look for this feature, and both lead to the same picker. The edge case is a window with no image loaded. cmdColourBrowser probably has to handle it the way cmdOperatorList guards its image before opening. A test should check that both entries are enabled and that each one reaches cmdColourBrowser.